The window-showing tool's `pdf FILE` mode no longer gets a report out. The report now asks who issues it before the save dialog, and when a survey's record is incomplete it refuses and offers to print a draft. The tool's automatic answers know neither step, so it stalls instead of writing FILE and ending. It should fill in plausible issue details in the window's language (Russian or English), take the draft when refused, and finish. I also want an optional object argument naming a survey, so that a single survey's report and its structure can be produced for review.

Today the `pdf` branch runs a repeating timer. On each tick it looks for a visible QFileDialog and answers it with the file name. Once the file is written it closes the analysis window. Otherwise it finds `Button4` in the analysis window and clicks it on a zero-delay single shot, so that the timer keeps ticking while the dialog runs. That flow assumed the button leads straight to the file dialog. The report now goes through a modal ReportDialog first, and possibly a message box named `ReportRefused` when records are missing. Neither is a file dialog, so the timer keeps ticking past them and the program never ends.

I'll start each tick by checking `QApplication::activeModalWidget()`. If it is a ReportDialog, I fill the `ReportNumber`, `Client` and `Engineer` line edits by object name. These are the entries an engineer would type. I pick Russian or English text from whether the window title starts with "Report". Then I invoke `accept` through a queued connection, so the timer callback returns before the dialog's exec loop unwinds, and I return. The next tick meets the refusal box or the file dialog. For the refusal box I click the button whose role is AcceptRole, which is the "print a draft" choice, and return. I could call the form's PDF writer directly, but then the tool would skip the dialogs a user sees. Driving the real widgets keeps it honest. The lookups by object name assume those names exist on the dialog and box, so I still need to confirm them in ReportDialog.

For OBJECT, the fourth argument, I walk `ListBox1` before clicking `Button4`. I select the first row whose text contains the given string. An empty argument leaves the list alone, and if no row matches the selection stays as it is. The header comment says the report then covers that survey and its structure, as the report dialog ticks them. That is how I understand ReportDialog's default ticking, but I should check it rather than assume it. The usage line at the top of the file needs the new argument, and the includes need ReportDialog, QListWidget and QMessageBox.

A check should run `show_window ru pdf FILE` and `show_window en pdf FILE` on a project with incomplete records. Each should end on its own with FILE present, and its pages should carry the draft mark and the typed report number. Running with an OBJECT that matches a wall or bridge entry should give only that survey's pages. Running with one that matches nothing should fall back to the current selection.